Today the poller owns its serial line outright, so other Modbus masters that need the same slaves have no way onto the line. Those masters are other clients reading live values or writing registers. Their requests should reach the line between the poller's own transactions instead of waiting out a full round. That matters because the poller can sit in long visits while their reads and writes are waiting.

Today a ModbusPort is driven only by its owner. readRegisters, writeRegisters and writeRegister each start a transaction and exchange frames, and nothing else gets the line until the owner's poll cycle sleeps. Other masters' requests should go out between the owner's transactions. I want the port to offer a hook, setBetweenTransactions, that runs on the owner's thread just before each transaction. The arbiter can then serve queued requests there, through the same port, with no second thread touching the serial line. The alternative is serving them only between devices in the poller loop. That still matters, and the poller will call its own serve there too, but on its own it leaves others waiting through a whole visit.

The main edge case is re-entry. Whatever the hook sends goes through readRegisters and the like, which would call the hook again. A plain inBetween flag in serveBetween stops that. The arbiter also needs the port's slave address and read timeout, and it must put the owner's slave address back, so I expose those as getters. A test should check that the hook runs once per owner transaction and is never nested inside itself.